The blur code in this file does not match the project's current formatting rules. Two long expressions are wrapped at a narrower width than the configured line limit now allows. Reflow them so a formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

Two expressions are wrapped early. In boxLine, the pixel assembly packs the four channel averages, sum[0..3] divided by window, into a quint32 with shifts of 8, 16 and 24, and it breaks after the second term. In gaussianBlur, the std::round expression for m breaks before its divisor, (-4.0 * lower - 4.0). Both breaks look like they come from an older, narrower column limit. The formatter now allows longer lines, probably because its configuration changed, so it would join these back up. I'm leaving the operands, operator order and parentheses exactly as they are. In boxLine, the first line now takes the 16-bit shift term and the 24-bit term moves to the continuation line. In gaussianBlur, the m expression goes onto a single line.

The formatting is the only thing I'm changing. Other files probably need the same reflow under the new limit, and those still need a look. Since the arithmetic doesn't change, the blur's output should stay bit-identical. Any existing blur test is enough to check this, along with a formatter dry run on this file.